The help text for the "gallery" command has line breaks hard-coded into it, so it wraps badly when the usage is printed at other widths or with indentation. The epilogue also has a line that runs past the width of the lines around it. Both should read cleanly and consistently when the program prints its help.

The "gallery" entry in kCommands builds its .help from adjacent string literals, and all but the last end in "\n". The other fields of the command description are plain single-line strings. This suggests the help printer probably lays out and wraps the text itself, so the embedded breaks fight that layout. I still need to check how programs::CommandLine renders .help. I'll replace each "\n" with a trailing space so the literals join into one flowing sentence. That way the words don't run together, and the printer decides where lines break. Another option is to keep manual breaks and adjust them to the indentation, but that is fragile and ties the text to one column width.

The epilogue is a raw string and is probably printed as written, so there the manual breaks stay. I only move "every" down to the next line so the first line is no longer much longer than the lines after it. A test, if any exists, should pin down the rendered usage output: the gallery help wrapped by the printer, with no doubled spaces and no empty fragments.